When the screensaver dies without running its own shutdown (killed with SIGKILL, crashed, or cut off by xkill or a window manager's force-quit), the monitor layout, the window positions and the pointer acceleration it changed stay changed. The user is left with a broken desktop and has to fix it by hand with xrandr. The display should be put back even when the process cannot do it itself. A normal exit should behave as it does today.

Today `record_display` records the layout and the window places over `open_own_connection()`. `restore_display` watches window moves, restores the layout (reporting a failure if that does not work), restores the window places and releases the display. All of this runs inside the one process, so if that process dies abruptly nothing runs. The pointer acceleration is the same case: the library's shutdown resets it, and there may be no shutdown.

I'll fork a guardian in `before_library_start`, while the process is still a single thread, because the library starts threads of its own and forking after that is risky. The guardian cannot use the library's connection, so the record step and the put-back step become plain functions, the record step taking only a display name. The record step opens its own connections with `XOpenDisplay`, which lets the guardian and the main process run the same code. `record_display` gets the name from `library_display()` and returns early when that is null, which means off X11. It then hands the name and the noted acceleration to `guardian_records`, records its own copy side by side, and waits for the guardian. The acceleration has to be read by `note_pointer_acceleration` in `after_library_start`, before the library's mouse code changes it. Any value not read stays at -1. On a normal exit, `restore_display` puts things back itself and then dismisses the guardian, so the restore does not happen twice.

If the library's connection is closed by another client, the guardian does the restore. `lost_x_server` should therefore reopen the display to tell that case apart from the server being gone, and report which one happened.

Tests should check that after a SIGKILL or xkill mid-run, the layout, the windows and the acceleration all come back. A clean exit should leave no stray guardian and no second restore. Off X11, nothing should be recorded.